The language server does not route `textDocument/semanticTokens/full` or `textDocument/documentSymbol` requests. Editors therefore get no semantic highlighting and no outline for open documents. Both requests should be answered from the open document store.

When the parameters are missing, malformed or name a document that isn't open, the server should still give a well-formed empty reply: an empty token data array for semantic tokens, and null for symbols. The reply should not be an error. A document that is open but empty should give empty results.

The dispatch table in the server maps method names to handlers. Typed rows decode their parameters first, and raw rows hand the parameters through unchanged. Neither method has a row today. The feature code probably already exists under the semantic tokens and symbols headers, so the missing piece is wiring. These handlers read the raw parameters and do their own URI lookup, so I add them as raw rows next to `signatureHelp`. Wrapping them in `typed_snapshot` would need an invalid-params message and would not give the empty-result fallbacks the handlers already produce. The table is checked by `rows_by_length()`, so I need to confirm the new names keep whatever ordering it expects.

The test has to cover the fallbacks carefully. It sends absent params, `null`, an array, a `textDocument` without a uri, a numeric uri, a uri for an unopened file, and `FILE:///a.qosa`. Each must give `{"data":[]}` for tokens and `null` for symbols. The upper-case scheme case is there because raw rows look the uri up exactly as sent, with no normalising. An open but empty document must give empty data for tokens and `[]` for symbols, which is distinct from `null`.

For the positive case I use `let x = 1`. The test pins the exact token array and a single symbol named `x` of kind 13. Its range covers the whole line and its selection range covers just the name. This test also catches any accidental change to the encoding or ordering of tokens.